Recording an answer is slower than it should be. Each write of answers, and each update of the running tally, prepares its SQL statements from scratch. That includes the INSERT into answers, the paged SELECT over new rows and the lookup of a card's due time. For the small statements run at every answer, preparing costs more than running. I want these repeated statements to stay prepared between uses. Nothing else should change: no read is left open to block a writer, and a nested use of the same query text still works.

Right now `RecordsStore::write` calls `database.prepare(...)` for its 18-column INSERT inside each guarded transaction. `RecordsTally::update` does the same for its paged SELECT and its `SELECT due FROM cards WHERE hand = ?1`, and the cards grader holds `SqliteStatement` members for load and save. Every call compiles the SQL again and then throws it away. The database object is the natural owner of a cache keyed by SQL text. Callers then ask it for a statement by text and don't hold prepared handles themselves. Holding statements in `RecordsStore` was the other option, but it would scatter the caching and would not help the tally.

The cached statement needs a borrower wrapper. While the wrapper is alive, it marks the kept statement as lent. When it is destroyed, it resets the statement and clears the mark, so a half-stepped SELECT never keeps a read lock that stalls an EXCLUSIVE writer. If a second borrower asks for a text that is already lent, it gets a fresh statement it owns, not the shared one, which would be corrupted. If preparing fails on the first use, the empty map entry has to be erased before rethrowing. The database destructor must finalize the kept statements before `sqlite3_close_v2`. For this file, the change is mostly mechanical: `prepare` becomes `reuse`, and `.` becomes `->` on `bind`, `bindNull` and `run`. Bindings persist between rows of the loop, as they did before. Every column is bound on every row, and column 5 is either bound or set to null, so no row picks up a value left over from the row before.

A test should pin down three things. Two live borrowers of one text must get distinct statements with independent cursors. After both are dropped mid-read, another connection must be able to take an EXCLUSIVE transaction. And the next borrower must start again from the first row.